HiveTree::parse has grown into one long function. It skips the header, handles key lines, handles value lines, decodes three kinds of data, joins binary values that continue over several lines, and formats errors, all in a single loop with early returns. That makes it hard to read and risky to extend with new value types. I want the parsing split into clear per-line steps while behaving exactly as it does now. Every accepted file, every error message and every reported line number must stay the same, so that callers and existing tests notice no difference.

Right now `parse` strips a UTF-8 BOM and splits the text into lines. It skips leading empty lines and requires the `kHeader` line. Then it walks the rest by index. Blank lines and lines starting with ';' are skipped. A line starting with '[' names a key, which must sit under `rootName`, and calling `tree.create` makes that key current. Any other line is a value: either '@' or a quoted name, then '=', then data. The data is a quoted string, `dword:`, or hex data that may continue with a trailing backslash onto indented lines. A local `fail` lambda writes "line N: why" into `error`. All of this shares one loop body, and the binary branch even advances the loop index from inside.

I want to move this into a small reader class in the anonymous namespace. It holds the tree, the root name, the split lines, the current index, the current key and the line number of the last failure. It has one method each for the header, a key line, a value line, the data part and the joining of continued lines. Each method other than the joining one returns a `const char*` reason, or nullptr on success. `parse` keeps the BOM stripping and the tree construction, runs the reader, and turns a reason into the same "line N: why" text. I could have kept a free function and passed the index and current key around by reference. But joining continued lines has to move the shared index, and value lines need the current key, so member state is cleaner than threading several out-parameters through each call. Returning reasons rather than `std::optional<HiveTree>` keeps the helpers free of the tree type and of error formatting.

Line numbers need the most care. Today `lineNumber` is captured before the continuation loop moves `index` forward, so a bad binary value is reported at its first line. In the reader I set `failedLine_ = index_ + 1` at the top of each loop step, before `joinContinuedLines` can move `index_`. A failure returns at once, so the reported line is still the first one. For the header, `failedLine_` is set after blank lines are skipped, which matches the old `index + 1`. That includes the case where the whole input is blank and the number points one past the last line.

Key lines have two separate "empty key name" checks today: an empty tail after the root separator, and `splitKeyPath` returning nothing. They give the same message, so I can merge them into one condition without any visible change. The check for "unterminated key" stays in the same order. The value name now goes straight into `value.name` instead of a temporary. A value whose name already exists on the current key still overwrites it in place, and a new one is appended. The reader keeps a `string_view` of `rootName`. That view is safe because the `std::string` parameter lives for the whole call, and `tree` is built from it before the reader exists.

Nothing outside this file should need to change, since the class sits in the anonymous namespace and the signature of `parse` stays the same. Callers that read the `error` string probably still deserve a quick look.

The tests should pin down that behaviour is the same. They should cover:
- an exact message and line number for each failure reason;
- a bad header after leading blank lines;
- a bad multi-line hex value reported at its first line;
- a good multi-line hex value joined correctly, with the indentation stripped;
- `[ROOT\]` rejected as an empty key name;
- a value before any key;
- a duplicate value name overwriting the earlier one;
- a BOM-prefixed file still parsing.